The command accepts a fortune file or a folder of them as its argument, but it cannot read either one when the name holds bytes that are not valid UTF-8. A folder such as "pa\xffsta" or a file such as "men\xe7agens" is reported as missing, even though it exists and is readable. Any file name the system allows should work, whether it is given directly or found inside a named folder. When an error message has to quote such a name, it should print readably instead of showing garbled text.

Today sourcesNamed checks the argument with QFileInfo: exists() to reject names it can't find, and isDir() to choose between one file and a folder. isDatabase and the FortuneFile constructor then open the path with QFile(path). All three take a QString and let Qt turn it back into bytes. A name whose bytes aren't valid UTF-8 doesn't survive being decoded to a QString and encoded again. The bytes Qt hands to the system aren't the bytes on disk, so exists() is false and the user gets the "não é uma coleção ... nem um arquivo ou pasta que exista" error for a file that is plainly there.

So the fix is to go to the system with the original bytes rather than with Qt's re-encoding. The project has helpers for file names: bytesOfFileName should give back the bytes a name was given in, and displayable should give a printable form for messages. I need to confirm both behave that way for names read from the command line and for names produced while listing a folder. I'll check the argument with ::stat and test S_ISDIR instead of asking QFileInfo. Files get opened with ::open on those bytes, and the descriptor is passed to QFile with AutoCloseHandle, so the rest of the reading code keeps working on a QFile as before. I'm putting that open in one shared helper, because FortuneFile and isDatabase both need it and should report failure the same way: FileNotFound, the name through displayable, and the reason from systemErrorText(errno) instead of QFile::errorString, which no longer has anything useful to say. Keeping QFileInfo(path).fileName() for m_name is fine, since that only labels the source.

One behaviour shifts. isDatabase used to return false when the file couldn't be opened, and the failure only surfaced later in FortuneFile. Now the helper raises right away with the system's reason. That seems better, since an unreadable file is reported at the first place it's touched. The QDir include appears to be unused after this, so it can go.

The folder case needs a look as well. The loop that collects paths inside a folder builds names that then reach fileSource, and the program only finds files in a non-UTF-8 folder if those paths carry their bytes through to the same helper. I need to check how that listing builds its paths. Every message that quotes the argument, including "a pasta ... não tem nenhum arquivo de mensagens", should go through displayable.

The test should create a folder whose name contains \xff and, inside it, a file whose name contains \xe7 holding the single line "de um ok". It should write the file through fopen on raw bytes so Qt's encoding plays no part. It should then run the installed program with -q on each of the two names, passed as bash $'\x..' words so the bytes reach the process unchanged. Each run should exit with 0 and print exactly "de um ok\n".